The update check and other web-page fetches read a server's whole response into memory, however large it is. A huge or endless page can make the program hold hundreds of megabytes. Page reads should stop once a body passes a sensible size and fail with a clear reason.

Today HttpRequest hands a std::string to client.SendRequest, which fills it with the entire body before anything is decoded. Nothing bounds its size, so a misconfigured or hostile release page of 200 MiB ends up fully in memory before the check even tries to parse it. I want a cap on what is read. I put it in the header as a default argument so callers like FetchReleaseInfo get it for free, and a caller that really needs more can pass a larger limit. The cap is 2 MiB: real pages are a few hundred KiB, and this leaves plenty of headroom.

Checking the size after SendRequest returns would be too late. Instead I pass a body sink that appends each piece and refuses, with a reason, once the next piece would go past maxBytes. I write the comparison as piece.size() > maxBytes - body.size() so it cannot overflow, and a body of exactly maxBytes is still accepted. On refusal the sink also clears the body, so nothing partial is kept. The "网页过大" text has to reach the user: ReleaseInfo needs a failure field, and UpdateCheckNoticeText should append that reason.

Tests should cover three things. A 200 MiB page must fail with that reason, and a child process checks that peak memory stays low. A page of exactly kMaxWebPageBytes must still succeed.